The frame handler needs to convert each captured frame on the GPU, but today the D3D11 converter is only reachable as a raw call that takes and returns ID3D11Texture2D pointers. The handler works through the frame-conversion interface that frame arrival defines, which passes frame textures, so it cannot use the GPU path without unwrapping and rewrapping textures itself. Expose the Windows converter through that interface, and keep its "succeeded but returned no object" error handling in one shared place rather than as a private copy inside the converter file.

Right now the converter file holds a FrameConverter, a variant of CopyConversion and VideoProcessorConversion, and exposes convert_frame, which takes a raw ID3D11Texture2D* and returns a ComPtr or an error. The frame handler probably holds a FrameConversion from frame_arrival and deals in FrameTexture values. Nothing connects the two, so the handler would have to reach into D3D types. The file also has its own local `made` helper. It reports a failed HRESULT as hresult_error, and a call that succeeded but produced a null object as no_object. That check belongs with the other Windows error helpers.

My plan is a small final class in the anonymous namespace that owns the FrameConverter by value and overrides convert. It takes the D3D texture out of the captured FrameTexture with d3d_texture, runs convert_frame, passes a conversion error straight through, and wraps the resulting ComPtr with frame_texture. A factory, gpu_conversion, returns it as a unique_ptr<FrameConversion>, and the header declares it. I'd rather adapt at this boundary than change convert_frame's signature, because convert_frame stays a plain D3D function that is easy to test and call directly.

For `made`, I'll delete the local template and use win::made from common/win/checked.h, which replaces the error.h include here. I still need to confirm that the checked.h version keeps the same two error cases. Wrapping may need a ComPtr<ID3D11Texture2D> to become a ComPtr of a base interface, and the new converting constructors on ComPtr cover that. A test should pin down that a converted frame comes back as a FrameTexture whose D3D texture is the converter's output, and that a convert_frame error reaches the caller unchanged.